When rmdir is called on a name that holds a file that still has unflushed writes, those writes stay buffered. Every flush sweep, and every switch after it, then fails on the removed path. rmdir should discard a file's pending writes the way unlink does.

Today rmdir sends its delete whatever the name holds. If a child record is bound to that name in child_index, it detaches the record so that a handle still held on it is refused as stale. It never touches the file WAL, though. So a file removed through rmdir keeps its buffered writes. The next sweep tries to flush them to a path the service has already deleted, and it fails there every time after. unlink already drops the WAL entry, so the fix is to call drop_wal_entry on the bound inode right after detach_record. A special file-only branch is not needed, because dropping an entry that does not exist should be harmless for a directory. Whether drop_wal_entry really tolerates that still needs a quick look.

The test writes "pending" through a file handle, rmdirs "a.txt" from the repo, and then checks three things. file_wal has no view for that inode. flush_all_dirty returns 0, meaning nothing is left to retry. The name reads as deleted.